Words that begin with a capital are counted as separate entries from their lower-case forms, under a specially marked first letter, and are only merged back by an extra folding pass over the whole table when counting finishes. In stream-of-texts mode, and for callers who turn the fold off, the marked entries stay in the table, and readers have to fold them on the fly. Every word should be counted once, in lower case, as it is met. The capital evidence (shown or hidden) should still reach each word's tally, and taking back a dropped text should remove that evidence too.

At present the cutter lower-cases each word into the batch, then rewrites the first byte of any word whose capital matters. MarkCapital and NoteCapital write MarkedCapital into batch_.bytes: a hidden capital clears bit 5, and a shown one sets the top bit. The counter sees these as distinct byte strings, so "The" and "the" become two entries. FoldCapitals then runs at Finish to merge them, unless fold_capitals_ was turned off by LeaveCapitalsMarked or CountTexts. TitleStop has to copy the word and call UnmarkedLetter before it can look it up. The cost is a second count of every word, a table holding extra entries, and readers of unfolded counters doing their own folding.

I will stop touching the bytes. Instead the batch carries a side list, batch_.capitals, with one uint32_t per capital: the word's index among the batch's spans, shifted left by one, with the low bit set for a shown capital. On the counting side, AddKeyed and AddPadded already fill `entries` with the first-seen index of each span, so AddCapitals can turn a span index into an entry and bump the hidden or shown counter of that entry's capitals. That way the words are counted once, in lower case, and the capitals are a cheap pass over a short list.

The harder part is finding the span index inside PlainBlock. The old code passed BlockCapitals a byte offset `at` and added each mark's start to it. Now I record first_span as spans.size() just before the loop that emits the block's ended words. The words that began in the block are finished in the order of their starts, so a mark at bit `start` belongs to span first_span plus the number of block starts below it, which is popcount(starts & BitsBelow(start)). This only holds if no span is pushed in that loop for a word that did not begin in the block. A word that was open before the block and ends inside it could break this, so that case needs a look, and a test should cover it. For NoteCapital, the word being marked is the open one, and I use batch_.spans.size() - 1 where the old code used word_start_. I still need to confirm that the open word's span is always the last one pushed at that moment.

Several other things have to follow. DropText must clear batch_.capitals together with the spans, and every place that hands a batch to the counter or resets it must pass or clear the list as well. That includes the side-by-side pipe path, which probably copies the batch. TakeBack now takes WordTally values instead of plain counts, so that dropping a text also removes its capital evidence. FoldCapitals, MarkedCapital, UnmarkedLetter, FoldMarkedCapital, LeaveCapitalsMarked and fold_capitals_ all go away. Any caller of LeaveCapitalsMarked, or reader of folded tallies, must be updated. TitleStop can read the batch bytes directly, because the first letter is now always lower case.

The span index is stored as span << 1 in a uint32_t. This is fine as long as a batch's word count stays well below 2^31, which batch_words_ probably guarantees, but it is worth checking.

Tests should pin down the following. Mixed-case input gives exactly one entry per lower-case word, with the same eligible and capitalised tallies as the folded result gave before. A capitalised word whose first letter falls late in a 64-byte block, behind several other word starts, is credited to the right word. Words that straddle block edges and words in all capitals (the NoteCapital path) are counted correctly. A dropped text leaves no capital counts behind. First-seen order is unchanged.